The total read-out on the child panel shows a bare number with no tool tip, so a user resting the pointer on it cannot tell what it is. It should say that it is the total (the last month's amount). Where available, it should show the whole plan in one line, so the figure can be read in context.

The panel builds its THILedNumber display with text "0", right alignment and an accessible name of "Итог", and wires the two work inputs kShowValue and kShowOverflow to doValue and doOverflow. Nothing gives it a hint, so hovering shows nothing. The container currently declares no data points. I give the display a static hint, "Итог: сумма последнего месяца", as a fallback. I also connect its dataHint input to a new container data point, kPlanTip, so the owner can supply a one-line description of the plan that is read at the moment the tip shows. The display prefers that text when it is not empty and falls back to the static hint otherwise.

Reading on demand is better than pushing the tip through another work input. The plan summary may change with every recalculation, and a pull avoids keeping a copy in sync. The header has to declare kPlanTip and set kDataPointCount from it. The owner still has to feed the point from the plan record, and that probably needs a look. A test should check that an empty read gives the static hint and that a non-empty read replaces it.